A pending read on an event subscription keeps pulling events even after nobody can receive them, for example when its asyncio loop has closed. Each such read takes the front event and hands it back through the interpreter, which crowds out the live readers. Reads nobody awaits should take nothing and step aside.

Today `EventStream::next` takes from the subscription as soon as it holds the turn. A claim whose future was given up gets the event and puts it straight back. A read whose loop has closed cannot tell it is orphaned at all. Orphaned reads created faster than events arrive each grab the front event in turn, and live readers get starved. I want a check on the claim, made while the turn is held and before `try_take`, that returns a fourth outcome meaning "nobody wants this". Checking before the take makes stepping aside free. Relying on the existing give-back path would still cost a take and a trip through the interpreter.

For this the header gets a new variant alternative in `StreamOutcome`. `stream_outcome_to_python` has to map it to None, like closed, with only the timed-out case mapping to False. Its comment must say that None also covers "nobody awaits it". Tests should pin down two cases. A read already waiting when its loop closes should report the new outcome and leave the event for the next reader. A read started after the loop has closed should do the same.